Closing the main window while a game is in progress ends it with no warning, so a single stray close loses a round. Closing should ask for confirmation while a game is running, and other parts of the program and the tests need to be able to reach that question.

Right now the main window header declares Preferences and WindowPlacer and exposes preferences() as an accessor, but nothing deals with quitting during play. I plan to add a QuitQuestion object and construct it in the MainWindow constructor. It gets this as its parent, which is why I store a raw pointer, quitQuestion_, instead of the unique_ptr used for preferences_. It also gets a lambda that returns game_->gameRunning(), so the question is only asked while a game is actually on. I create it after game_ exists and before buildMenus(), because menu code may want it. In the header, a forward declaration, the quitQuestion_ member and an accessor, quitQuestion(), matching the style of preferences(), are enough.

The close path still needs to be wired to the question. That probably means closeEvent or a menu quit action, and I still need to check which ones apply. I need to test two things. With no game running, closing should not ask. With a game running, for example after seatAndDeal, closing should ask, and saying no should keep the window open. The quitAsksDuringAGame test can reach the question through the accessor to answer it.